Today the DjVu document wrapper can only learn a page's size and resolution by fully decoding that page, and decoding is slow. Callers need a page's width, height and dpi cheaply, without decoding it, and need to know when that information cannot be read.

Right now DjvuDocument offers decodePage, which builds a full DjvuPage, and waitUntil, which pumps the context's messages until a condition holds. Anything that only needs a page's dimensions and dpi has to pay for a full decode. DjVuLibre already exposes ddjvu_document_get_pageinfo, which reads the INFO chunk and reports a job status. So I'll add readPageInfo, which fills a small PageInfo struct of width, height and dpi, and returns false on failure. Returning a bool with an out-parameter matches how callers will branch on failure, and a decode error string doesn't seem needed here.

The call can return a status that is not yet finished while data is still arriving. So I'll poll it inside waitUntil until the status reaches DDJVU_JOB_OK or higher, and accept only exactly DDJVU_JOB_OK. A failed or stopped job returns false, and *info stays untouched in that case. I'll declare the struct and method in the header. A test should check real dimensions on a valid page and a false return for a page whose INFO is missing or damaged.